A few lines in the solver's word-picking routine do not match the project's formatting rules. One lambda line runs past the column limit, and one chained conditional is aligned differently from the way the formatter lays it out. Running the formatter therefore rewrites this file, which adds noise to every diff. The file should be formatter-clean, with behaviour left untouched.

In TSolveur::ChoisitMot, the Tire lambda maps a 32-bit Hasard() draw into the range from De to A. It multiplies the draw by A − De as 64-bit values and shifts right by 32, all on one line that is too long. Further down, the Haut mask is a nested conditional: all ones when Limite is at least 64, zero when Limite is zero or below, and otherwise (1 << Limite) − 1. In that expression, the first "?" is spaced differently from how the formatter aligns the following ": Limite <= 0 ?" line. This is probably the same column-limit and alignment pass that is being applied to other files in the project.

I only re-wrap and re-space these lines. Every token stays where it is in the expression, so the multiply-then-shift range mapping and the 64-and-0 bounds on Limite do not change. I do not change any other logic while formatting. A test does not need new assertions. The existing solver tests should pass unchanged, and a check that the formatter produces no diff on this file is enough.